When the stored language is the code of some other locale, such as "C" written by an older first start, the program runs in English. But choosing English in the tool bar's language dialog and pressing OK does nothing: English is already preselected, so the dialog treats the choice as no change. The stored code stays foreign. OK on English should count as a real choice: it should store "en_US" and restart the program like any other switch. This needs a test in the report window suite so the case cannot come back.

Today the single test that drives the tool bar's language dialog, LanguageSwitch.RestartsOnlyAfterTheClosingSteps, does everything inline. It starts a QTimer that watches for a modal QDlgSetLanguage. When one appears, the timer flips cmbLanguage to the other index and clicks the button named by the case. A single-shot timer triggers QTopToolBar::ActionLanguage and exits the local QEventLoop with -1 if the action returns without restarting. The loop's return code is then 888 on a restart and -1 otherwise. Flipping to "the other" language is the only choice this code can make, so it cannot express the new case. In that case the dialog opens on English and the user presses OK on that same English entry.

The cause of the bug is in the dialog. OK compares the combo box with the index it opened on. For a stored "C" code, IsChinese() is false, so English is preselected, and OK on it looks like no change and rejects. The dialog is being changed to ask CLanguageSettings whether the stored code already is the chosen language's code, through IsCodeOf. This test file has to pin down the effect from the user's side. The return code must be 888, and the stored "Language" setting must read "en_US" afterwards.

I will move the answerer and loop into a fixture helper, SwitchLanguageThroughToolBar. It takes the index to choose, with -1 meaning the other language, and the button name, and it returns the loop's code. The existing parameterised test calls it with -1 and keeps its behaviour. The new test passes 1, the English index. Passing -1 would flip to Chinese and miss the point. The helper reaches the window through Window() rather than a local reference, so both tests can share it.

The restart has a side effect that matters as soon as a second test restarts. The restart calls QCoreApplication::exit. Until the application's own loop has run, every later nested loop ends at once, including a dialog's exec in the next test. Leaving this to each test is fragile. So when the code is 888, the helper schedules QCoreApplication::exit(0) and runs QCoreApplication::exec() once, which consumes the pending exit. Only the restart path needs this. On -1 nothing has asked the application to quit.

The new test, ReportWindow.EnglishOnAnotherLocaleCodeSwitchesToEnglish, sets up both sides of the state. It writes "C" into the app settings and also calls ReadStoredLanguage("C"), so the in-memory language agrees with what is stored. Then it selects a project, shows the window, switches through the tool bar with index 1 and "btn_OK", and checks for the code 888 and the stored "en_US". A stricter variant could also check that cancelling leaves "C" in place. The existing Cancel cases already cover that path in general, so I keep the new test to the one behaviour that is changing.